gotoAndPlay and gotoAndStop on a movie clip do not handle every frame argument the way the player does. A "path:frame" string that names a frame of another clip goes nowhere. Labels are matched with case sensitivity. Objects and odd numbers are not converted the way the player converts them. Frame numbers past the end are not clamped to the last frame. These calls should behave like the player's own goto actions, so content that depends on these forms works.

Today gotoClip parses the frame by itself. A numeric string becomes int(n) - 1. Any other string is looked up as a label using vm_->caseSensitive(), and if nothing matches the call returns. A non-string is floored after toNumber. This duplicates the anonymous frameIndex helper next to gotoFrame, which parses the frame the same way. A colon path is never resolved. So I'm making frameIndex a ScriptEngine member and rewriting it to do the player's conversion: toPrimitive first, then stringToNumber, then a case-insensitive label lookup when the string is NaN. After that comes toInt32 with 32-bit wraparound, where frame 0 and below give nullopt.

gotoClip then only has to split "path:frame" at the last colon and resolve the path relative to the target with resolvePath. It stops if the path does not lead to a movie clip, and hands the rest to frameIndex. gotoClipFrame gains a clampPastEnd flag. gotoClip passes true. nextFrame, prevFrame, gotoLabel and GotoFrame from the file pass false, and those must be updated as well. Tests should cover a path-qualified frame, a label with different case, "0" or negative numbers doing nothing, a number one past the end landing on the last frame, and an object frame argument.